The particle overlay view tests build a default ParticleManager, so their particles depend on whatever random source and real timers the manager picks for itself. The manager is now being built with injected randomness and timers, so these tests need to build it with scripted chance and virtual time. That keeps them deterministic and lets them compile against the new construction.

Each test in this file creates a ParticleManager with no arguments. Only the glyph-position test scripts randomness, with a ScriptedRandom fed the values 0.5, 1.0, 0.5, 10/15 and 0.5 for zero horizontal velocity, an upward vy and no offset. Even there, the manager is not handed that object in the lines I have, so how the scripted values reach it is unclear, and the manager runs its own timing. The ParticleManager tests and the new shared pet scene build the manager from a random source and a timers object, so this overlay file should follow the same construction.

In every test I will create a FakeClock, wrap it in FakeTimers and pass both the random source and the timers to the manager. In the glyph-position test that is the existing scripted random. The pass-through and "nothing painted once gone" tests need only an empty ScriptedRandom, since they make no exact claim about positions, so I need the FakeTimers header beside ScriptedRandom. The assertions stay the same: the mouse-transparency attribute, the glyph's painted position, and an empty render once the particles are gone. If that last test waits for particles to expire, it may now need to advance the fake timers, and I still need to check that.